A connection opens the library file once and keeps answering queries from that first read. When the library is replaced or edited while the program runs, later queries still show the old songs and names. The request system does this, renaming a new file over the old one or updating it in place. Each new query should read the library as it is at that moment. A query that is already open should keep reading the rows it found.

Today `Connection::open` closes, resolves the data source path and calls `Database::open` once. Every query then uses that single `m_database`, so a change to the file on disk never reaches the program until it opens the connection again. I want a cheap check before each query. I will take a stamp from `stat` holding device, inode, size, and the modification and status-change times to the nanosecond. If the stamp differs from the one recorded at the last read, the file is read again. Size alone misses an in-place edit of the same length, such as "O'Neil" becoming "O'Neal". The inode and device catch a rename over the file. The ctime catches a write that restores the old mtime. Hashing the contents would cost a full read on every query.

I take the stamp before reading, so a write that lands during the read shows up at the next query and does not hide behind a stamp of the changed file. If `stat` fails I return a default stamp with a negative size, which never matches anything. The next query then re-reads the file and reports why it cannot. I replace the shared pointer and never mutate the old database, so a query opened earlier keeps its rows. Queries must go through `currentDatabase`, which probably needs a look where they fetch the database. Tests should cover rename-over and same-size in-place overwrite, checking that the next view changes while an earlier query still iterates all of its original rows.